The shell-folder seeding test sits among the platform-neutral registry tests, yet what it checks is host behaviour: how the POSIX system root seeds the user hive file on disk, how it fills in missing values, and what happens when that file is deleted. It belongs with the tests that run the registry store against real processes and files. Those tests should also show plainly which POSIX headers they depend on. The coverage must stay exactly the same: a fresh root is seeded, values the user set are kept, reseeding a complete hive leaves it byte for byte unchanged, and a deleted hive is rebuilt.

At present `RegistryTest.SeedingFillsOnlyMissingShellFolders` lives in the generic registry test file. It writes a REGEDIT4 text into the user hive, calls `SeedUserShellFolders`, compares the file before and after a second seeding, and removes the file with `std::remove`. All of that assumes the hive is a host file under the system root, so it is a POSIX test. I am moving it into the POSIX registry test file as `RegistryPosixTest.SeedingFillsOnlyMissingShellFolders` and deleting it from the generic file. I will still check where `SeedUserShellFolders` and `ProfileUserName` are declared before I settle the includes.

The old test used the `Query`, `Sz` and `UserHive` helpers. They are probably local to the generic fixture, and I don't want to carry them over for one test. So I'll add a small `value` lambda in its place. It opens the Shell Folders key under `HKEY_CURRENT_USER` and reads the named value into a 512-byte buffer. It returns the string without its trailing NUL, "no key" if the open fails, and "error N" if the query fails, the type isn't `REG_SZ`, or the size is zero. Each check becomes one readable `EXPECT_EQ` on a string, and a failure says what went wrong rather than just showing a mismatched byte vector. The hive path becomes `root_.host() + "/user.reg"`.

The steps stay the same as before. First, a fresh root gives Desktop as the profile path. Next, I write a hive that holds only a lowercase "desktop" set to D:\Mine and reseed. That checks that a name differing only in case is kept and not overwritten, and that Start Menu is filled in. Then I reseed again, and the file must be byte-identical, which shows that a complete hive is never rewritten. Last, I delete the file and reseed, and both values must come back.

The file gets `<cstdio>` for `std::remove`, plus `win/posix/system_root.h`, which is probably where the seeding call and the profile name are declared. I'll also put `win/posix/registry.h` first, so this file checks that its own header stands on its own. The shortcut and shell-link tests are following the same pattern of own header first.